The desktop VPN adapter still reads and validates the tunnel helper's status answers with its own private logic. Meanwhile the transport that receives those answers is moving to a common reader for helper replies. The adapter's rules should match that reader, so all helper replies are checked the same way and can be tested in one place.

Separately, when the adapter builds a connect request, the device's private key passes through an intermediate UTF-8 copy that is freed without being wiped. Every temporary copy of the key should be cleared before it is released.

Today the adapter has a local `statusOf` helper. It rejects a non-object with a `TypeError` ("helper status is not an object"), then converts the JSON to a `QVariant` map via `json::toVariant` and hands it to `VpnStatus::fromMap`. Four places call it: `verified`, `prepare` after "hello", `_endAfterTunnel`, and `_stopSession` after "disconnect". The transport's `_exchange` is switching to `readHelperAnswer` from `vpn/helper_answer.h`, so the status half of the helper protocol should live there too.

I'll call `readHelperStatus` from that header at all four sites and delete `statusOf`. Once nothing here uses `json_variant.h`, I'll drop that include. I keep `verified` as it is: a "connected" status without `handshakeAt` still becomes "connecting". I still need to check that `readHelperStatus` rejects non-objects at least as strictly as `statusOf` did. `_endAfterTunnel` swallows every exception, so a change in the exception type would not surface there. `_stopSession` does capture the failure, though, so the type matters for that path.

In `connect`, `privateKey.toStdString()` builds a UTF-8 buffer internally and frees it unwiped; only the `QString` is wiped afterwards. Instead I'll encode explicitly with `toUtf8()` into a `QByteArray` and build the `std::string` from its data and size. Then I'll `wipe` that byte array alongside the existing `wipe(privateKey)`. The temporary string is moved into the JSON value rather than copied again. From there it is the copy that the transport clears with `wipeTexts` after encoding. The other route the code suggests, assigning the `QString` or going through a variant, would create more hidden copies, not fewer. The path through `permissionRequired` already wipes and throws before this point, so nothing changes there.

Tests should pin down several things:
- A non-object helper status is still rejected on `prepare`.
- "connected" without a handshake time is reported as connecting.
- A "disconnect" answer whose phase is not disconnected still leaves `_stopUnknown` set.
- The key that reaches the transport is byte-for-byte the same UTF-8 text `toStdString` used to produce, including for non-ASCII input.
- The adapter's `QString` holding the key is empty after `connect` returns.